The session object currently knows the main window's control names ("karteEdit", "resultList", the per-button automatic and label controls) and has to include the check dialog's header just to ask it for those names. The model should not depend on the dialog that shows it. The wish is for the session to expose the main window's fields, and for the main window dialog to own the mapping of those fields onto its controls, with the same controls bound in the same way as today.

Today Session::bindMainWindowFields walks through every main window control: number edits for Karte, Parametersatz, Anzeigefaktor, Zyklen and the time-out limited to 0..INT32_MAX, the check boxes, and the automatic check for each CheckButton, plus its label when that label is non-empty. It finishes with the two labels and the two lists. To get the per-button control names it calls KARVO7CheckDlg::automaticControl and checkLabelControl, so the session source includes app/KARVO7CheckDlg.h and the header pulls in FieldBinder. KARVO7CheckDlg::bindFields just forwards to it. The dependency runs the wrong way: UI names live in the model. I will move the whole body into KARVO7CheckDlg::bindFields. There automaticControl and checkLabelControl can be called unqualified, and it needs <cstdint> for INT32_MAX.

The dialog needs mutable access to the fields. settings() hands out only MainWindowSettings, so I'll add mainWindowFields() returning fields_ as MainWindowFields&. The header's comment will say it exists only for that binding, and the comment listing the session's changeable references gets updated to match. Session then drops both the dialog include and the FieldBinder include. Other code that includes the session header may have been relying on FieldBinder coming in through it, so that needs a look. A test should pin down that every control name, range and direction stays identical: the time-out bounds, labels bound only when non-empty, and both lists with their selections. While here, RunContext::stoppedByOperator is unused and can go.